The two restore tests, one for the backup file and one for the server archive, end with the same long run of checks. Each confirms that a refused restore names its reason and leaves the current slip of 现在的 untouched. Each confirms that an accepted restore reports 数据恢复完毕, that the next save takes number 0000000004, and that no restored slip is lost. The copies have already begun to drift apart. I want these outcome checks written once and shared by both tests. Each test should keep only its own database-specific check for objects the hostile file must not bring along.

Both `hostileBackupsBringOnlyRows` and `hostileArchivesBringOnlyRows` repeat the same outcome checks inline after `SpeedButton36Click()`. On refusal they check the last message for 不能恢复 and the reason, then confirm that `app_djb` holds only 现在的. On success they check for 数据恢复完毕, then expect `Text(5)` to be 0000000004, save once through `BitBtn5`, and compare the slip numbers. Only two things really differ. The first is the check that nothing foreign arrived, which reads `sqlite_master` for the file database and the pg catalogs for the server. The second is a test-only check that a foreign archive's refusal names qvnDemo-20261201-180000.dump. The copies have also drifted: the server test never sets field 2 to 139 before saving.

I will move the shared logic into the fixture source, next to `TypeText`, as a function that takes the fixture, the shown messages, the refusal text and a callback for the database-specific check. A callback fits better than a flag that picks between SQLite and Postgres queries, because the fixture should not need to know either test's schema. The header has to declare it and include the messages header for `Msg::Shown`. The archive-name check stays in the tills test and runs before the helper.

QVERIFY only returns from the function it sits in. So after the callback runs, the helper checks `QTest::currentTestFailed()` and stops before the counter save. The caller's test ends right after the helper anyway. Both tests will now fill the phone field. The existing data rows, refusal and acceptance alike, should still pass unchanged, and that is what to confirm.